Several lines in the modal-window tests run past the project's column limit. These are the long TEST_F name for the message-box test and the EXPECT_EQ on the URLs opened from the About window. Other test files have the same problem. The tests should follow the house formatting style, so the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

In this file two spots are too wide. The first is the TEST_F declaration whose name, MessageBoxesCarryIconButtonsAndLineBreaksAndTakeAnswersWhileTheWindowIsDisabled, follows the fixture on a single line. The second is the EXPECT_EQ that compares escritorio.Abiertas with a QList<QUrl> holding the mailto and http links, with the list continued on a deeply indented second line. Both go past the column limit the other tests are being brought under. I can reflow them the way the formatter would: break after the fixture name, and move the expected list onto its own line under the first argument. Renaming the test or pulling the URLs into variables would also shorten the lines, but it changes more than layout and the other files don't do that.

The same pass touches other test files. It rewraps EXPECT_EQ calls, indents access specifiers and re-sorts includes. One of those files also swaps computer/ include paths for app/ ones, and that path change probably needs a separate check. For this file, the only requirement is that the test still builds and that its assertions and their order stay exactly as they are.